The profile options page still lives in the global namespace and reaches its neighbours (the profile document, the backup profile and its report choices, the clock, the locale format, the destination-path builder) by unqualified names. Those neighbours now live in their own namespaces for profile, engine, shared and UI code, so the page no longer fits the rest of the project. Move the page into the project's UI namespace and have it name every outside type and function by its proper namespace. Behaviour, texts and the controls' bindings must stay exactly as they are.

Today this source file defines ProfileOptionsPage at global scope. It refers to BackupProfile, ProfileDocument, ReportChoice, Clock, LocaleFormat and BuildDestinationPath with no qualifier. The header forward-declares Clock and ProfileDocument globally, and the Binding alias uses Value BackupProfile::*. That only works while those names are global. The engine side now defines BuildDestinationPath inside backup::engine and takes a shared::Clock. Other run code already writes profile::BackupProfile, shared::NativePath and engine::IsAbsoluteDestination. So the profile types sit in backup::profile, the clock and locale helpers in shared, and the engine functions in backup::engine. Left unqualified, this page would stop compiling.

My plan is to wrap the whole file, including its anonymous namespace with ReportChoices, in namespace backup::ui and close it at the end. Inside, backup::profile and backup::engine are reachable as profile:: and engine:: because lookup climbs to backup. shared is a separate top-level namespace, so shared::Clock and shared::LocaleFormat are qualified from the root. I considered using-declarations or a namespace alias at the top of the file to keep the short names. I am spelling the qualifiers out instead, to match what the run and engine code already do and to keep the header and source symmetric. Using-directives in a header are not an option anyway.

There is one trap. showStatistics and the header's showProfile declaration name a parameter `profile`, which hides the namespace backup::profile inside the function body. In showStatistics the body only touches profile.lastRunText and profile.runCount, so nothing there needs profile:: after the parameter comes into scope. The parameter's own type, profile::BackupProfile, is looked up before the parameter is declared, so it still resolves to the namespace. In the source, showProfile names its parameter p, so nothing is hidden there. I also want to check that the member-pointer lists, such as &profile::BackupProfile::appendDate, and the lambdas in connectChanges resolve correctly. The class member `ui` is a pointer, while Ui::ProfileOptionsPage is now backup::ui::Ui. The generated form class is global Ui::ProfileOptionsPage, so the header's Ui forward declaration inside backup::ui probably mismatches the uic output. I need to check how the form header and the declaration line up, possibly by moving the Ui forward declaration out of the namespace.

Other pieces follow from this. The header moves its forward declarations into namespace backup::profile and namespace shared blocks, and the class body goes into backup::ui. Every user of ProfileOptionsPage, probably the main window and any test, has to say ui::ProfileOptionsPage or backup::ui::ProfileOptionsPage. PendingSplitterSize and memoLines are used unqualified, so I must confirm where PendingSplitterSize lives. The .ui file's class name and any Qt signal connections by string would also need a look. The moc output follows the namespace automatically.

The edge cases are all about behaviour staying identical. ReportChoice(index) becomes profile::ReportChoice(index) with the same cast. The date display format still comes from the user locale. The ampersand doubling in the date-suffix captions is untouched. The saving check still compares against profile::ReportChoice::Never.

A test should build the page inside backup::ui, bind a ProfileDocument, toggle a checkbox and pick a combo index. It should then assert that the document's matching member changed. It should also check that updateDependentControls with a fixed shared::Clock still yields the same "Um Datum ergänzen (…)" caption as before.